The test that walks every numeric place of a component's data form only checks the view the form first opens on. Several places are never reached. These are the other tabs of a head-end module's form (active filter, modulator, channel converter, AGC filter) and a satellite converter's channels and bands view behind "Cambia canali". The walk also types only into empty rows, so it never checks that a refused or Esc-cancelled edge leaves a row's plan and channel as they were. Every view a person can open should be walked, and channel rows should hold real plan data when the walk reaches them.

Today the parameterized test builds a cell with NewCella, marks it Described, opens the data form, and walks it once. It calls ExpectEveryPlaceDeclared and WalkNumericPlaces on form.NumericPlaces(), then presses Annulla. Whatever tab TabModuli opens on is the only one checked. The satellite converter's second view, reached through ButtonCambiaCanali, is never opened at all. The cells are also fresh, so channel rows carry no plan, no channel name and no label. A refusal that wrongly cleared the plan combo would look the same as a correct one.

The helper side is gaining RowTexts and a row comparison in RefusedOnce, plus an Esc take-back check. Edits now fire OnTaken only when a text is actually taken, so that a typed edge no longer drops the plan until it is committed. Those checks only mean something if the rows start with content. So I give each form entry an optional prepare hook that fills data before the form opens. For the LNB converter, SatelliteChannelRow looks up "Eutelsat 13E" in Canalizzazioni and takes channel "112". It inserts a TCanale with that plan, its edges and its satellite name as label into OutputChannels[0], and sets UseSatBands[0] to 0 so the first output is on channels, not bands. For the four head-end modules, EuropaChannelRows sets every slot of the TFiltroAttivo module to CanalizzazioneEuropa, channel "25", with the row's edges. I assert the plan and the channel index up front, so a missing plan fails clearly instead of crashing.

A function pointer defaulting to nullptr keeps the other entries in the aggregate initializers unchanged. I chose that over a separate table or a switch on the code. The data prep sits next to the kind it belongs to.

For the walk I factor out WalkView. It takes the places once, checks that every place is declared, walks them with ButtonOk, and then uses the new PressInvioOnReadOnlyCells. The form constructor now marks the edits of GroupSegnali and TabModuli as table cells, read-only ones included, so Invio there should keep the form open. If TabModuli is visible, I remember TabIndex and click every other tab through a real mouse click at the centre of TabRect, then walk each tab under a trace name that carries the tab's caption. Clicking rather than setting TabIndex exercises what a person does. Then, if ButtonCambiaCanali is visible, I click it and walk the view it brings up.

The edge cases are about the form closing mid-walk. WalkNumericPlaces can report that the form closed, so each further step checks form.Visible first: skipping tabs, skipping the Cambia canali view, and pressing Annulla only if the form is still open. Otherwise a failure in one view would cascade into clicks on a dead widget. The shown tab is skipped because it was already walked as the first view.

The test should pin down that in every view a refused text or an Esc leaves the whole row intact. That covers edges, channel and plan for a channel row, and the caption for a value row. Invio on read-only table cells should keep the form up. Value place names should come out distinct, since ValuePlaceName falls back to "colonna n" on module tabs where the band header is hidden and more than one edit of the row is shown. The includes for active filters, sources, channel plans and globals bring in TFiltroAttivo, TSat, the plan types and the global plan lists.